Test-only helpers such as the scratch directory used by filesystem tests live in the core base library, beside production code. They sit in the enclosing project namespace, so any code, including non-test code, can reach them unqualified. The git fake runner likewise sits among the real git sources. We want test support code gathered in its own place, clearly marked as test-only and named so that a reader sees at once that a test fixture is in use. Every test that uses these helpers must keep building and passing as before.

Today the filesystem tests, including this private-store test for the bridge, include "core/base/test_util.h". They declare a bare ScratchDir, which the enclosing quillon namespace lets them name without qualification. They use it for Sub, MakeDir, Write and Link to build folder trees, links and files with given modes. Some of the git tests also include "core/git/fake_runner.h" for FakeRunner. The trouble is placement: test fixtures live in base and git next to production headers, and nothing in the name or namespace marks them as test-only.

I am moving the scratch directory into a testing area as "core/testing/scratch_dir.h" and putting it inside a test namespace. I am moving the fake runner to "core/testing/fake_git_runner.h". I could add a using-declaration in each test to keep the bare name, but writing test::ScratchDir at each use spells out the fixture, and it resolves from any quillon sub-namespace. So this file's five tests change to test::ScratchDir. Their bodies and expectations stay as they are. FakeRunner stays unqualified in the git tests for now. Whether that relies on a using-declaration in the new header or on the class keeping its old namespace still needs a check.

Every consumer has to change together. That covers the bridge, git, notebook, venv, proc and work-folder tests, both local variables and fixture members like dir_. The build rules also probably need a new testing target with those tests depending on it. I will grep for any remaining include of the old header or bare ScratchDir before removing it. No new test is needed. The existing suite passing unchanged is what confirms the move, including the mode checks, such as 0700 on the created folder tree.